The run-time helpers can turn a number into text, but there is no matching way to turn text back into a double. Callers such as the amount parser need one that accepts only what the run-time library would accept and reports failure without clobbering the value. Several formatting helpers are also documented vaguely or wrongly. This covers when FloatToStr switches to exponent form, how comma text writes empty items, how rounding treats values like 1.005, and what FormatFloat does with empty sections. Callers need exact, testable rules here, because outputs are compared text for text.

Today the header documents FloatToStr as giving up to 15 significant digits with "exponent form only for very large/small values". That is not a rule anyone can test against. CommaText is described as quoting an item "when it is empty", and DelimitedText says nothing about empty items. RoundTo and FormatFloat promise half away from zero but do not say what that is measured on. There is no text-to-double conversion at all, only the integer ones (StrToIntDef, TryStrToInt64).

The missing parser matters most. Amount and report code will probably need to check whether a cell is a plain number under the library's rules: spaces at either end, an optional sign, digits with at most one decimal separator, and an optional "E"/"e" exponent. It must not guess at thousands separators, which is the amount helper's job. I am adding a try-style conversion with two overloads. One uses the process-wide separator and one takes a FormatSettings. FormatSettings is defined further down the header, so I forward-declare the struct next to the declarations rather than moving the declarations below it. Keeping number conversions grouped is more readable. On failure, and the empty text counts as a failure, the output stays untouched, so callers can preload a default.

For FloatToStr I am stating the real thresholds. Exponent form is used when more than 15 digits precede the point or the value is below 0.00001, with examples "1E20" and "1.5E-10". I also add "NAN", "INF" and "-INF" for non-finite values, so nobody has to guess. For CommaText the correct rule is different from what the comment says now. An empty item is written as nothing, except that a list with a single empty item gives '""'. Otherwise it would round-trip to an empty list. DelimitedText refers to the same rule.

Rounding is where hidden bugs live. 1.005 is stored just below 1.005 in binary, so rounding the double directly gives "1.00". The library decides on the value's decimal text instead: shortest round-trip digits, at most 15 significant. That text gives "1.01" with "0.00". I am documenting that for both RoundTo and FormatFloat, and that RoundTo accepts negative decimals for tens, hundreds and so on. FormatFloat also needs its edge cases stated. Single quotes work as well as double quotes. "E+00"/"E-00" give the exponent form. An empty or missing negative or zero section falls back to the positive section, with a "-" added for negatives. An empty pattern gives FloatToStr's text. The existing rule that a value rounding to zero never prints as "-0.00" stays.

LoadSettingsFromSystem gets two clarifications. The C/POSIX locale keeps the US English defaults instead of taking whatever the C locale reports. The short date format is expressed with d, m and y, with "/" meaning the date separator. The implementation has to actually match each of these statements. I still need to check the settings loader and the comma-text writer against the new wording.

Tests should pin the parser: leading and trailing spaces accepted, "1,234" rejected, a second decimal separator rejected, "1e5" and "-2.5E-3" accepted, empty text rejected with the value untouched, and the custom-settings overload honouring ",". For formatting, tests should cover 1.005 with "0.00", RoundTo with a negative place count, "-0.00" never appearing, empty sections, and FloatToStr at the 1E15/1E16 boundary and near 0.00001. For comma text, test a single empty item against an empty item among others.